Blocks with several layers are now drawn in a turned frame, with rows running down from the top. The top face must still be the world's top. Seen from straight above it should show at full colour, and seen from straight below the bottom face should show at half. Today no test pins that down.

The layered-block test in CellViewGLTest already checks the number of shades and the outline edges. Nothing yet checks which face ends up on top. The layout now places blocks with their rows running down from the top, and picking and layer splitting now convert between the block's own axes and the world, since the frame is only a turn. A sign slip in that turn could swap the top and bottom faces while shade counts and edges still look right.

So for each case with more than one shade I look from above and then from below. The eye is set six units off the centre along y in each direction, plus one along z so the view direction is not exactly vertical. After rendering, I read the centre pixel at 400, 300. Its red should be about 200 from above and 100 from below, within 3. The message on a failure names the side. Single-shade cases are skipped, because there the top and bottom faces look alike. The check runs before the outlines are turned off.